The fuzz harness's conversation method needs each caller to pass a default channel and an "after line" option, so one input could mean different things in different harnesses. The goal is a single fixed line format for every harness: "N <json>", "U <json>", plain, or "P". A notification should always be followed by a processing run, so corpora carry over between harnesses and stay easy to read.

Today `converse` takes a `default_channel` and an `after_line` value. A line with an "N " or "U " prefix picks the channel. Any other line, except "P", goes to the default channel. With `after_line::process`, every line is followed by a processing run. So an unprefixed line is a device reply in one harness and a notification in another, and how often processing runs depends on the caller. I am fixing the meaning of each line. "P" means a processing run. "N <json>" means notify and then process. "U <json>" or any other line means a device reply. This matches the behaviour the device-reply harness already relied on with 'U'. It also keeps notification handling followed by processing, which the process option gave. I am dropping the `after_line` enum and `take_line`, and I am moving the repeated try/catch into one helper.

Edge cases: "N" or "U" with no space stays a plain device reply. A trailing line without a newline is still handled, and "P" is matched exactly. Every caller has to drop the extra arguments. The device-reply harness now passes only the data, and its header comment needs updating. Any other harness that passed 'N' or used the process option probably needs its corpus reformatted with "N " prefixes, which I still need to check. A test should pin down that a bare line reaches `user_msg_handler` and that "N x" calls notify with "x" and then `processing`.